The SPL calibration drifts even when nobody touches it. Every time the Preferences window refreshes the "Current SPL" field, it writes the rounded reading back as a new calibration. Turning Show SPL on, reopening the window, or a level change all do this. A stored reference of 83.6 becomes 84, and repeated refreshes can wander further. When no monitor level is known, the refresh empties the field, and that empty text is committed too. The calibration should change only when the user types in the field. Meanwhile, the field should keep showing the current reading, the same as the caption does.

Right now every change to the field's text goes through `setSPLInputText`, which sets the text and then calls `commitSPL`. That covers both the user's own typing through `onWrite` and the section's refreshes. `refreshSPLInputFromStore` puts `wholeText(reference + level)` into the field through that same path, or an empty string when there is no level. So each refresh that changes the field's text feeds a whole-number reading back into the stored reference. The observer on `splReadoutEnabled` even calls `commitSPL` explicitly after refreshing, because the comment there wants the field's contents committed. That is where the rounding drift comes from. Committing an empty string while the level is unknown probably wipes or disturbs the calibration, and that path needs checking in `commitSPL`.

I want to split the single setter in two. A user-edit path stores the text and commits it. A display path sets the field's text and `splInputText_` but stores nothing. The refresh, and the "off" branch that clears the field, both use the display path. I considered keeping one setter with a flag saying whether to commit, but two clearly named entry points make it harder to accidentally commit a display write again.

With the explicit commit gone, the field would go stale when the level moves. So `render` should refresh it whenever the readout is on. It must not do that while the user is typing, or the field would overwrite their keystrokes. I'll add an `editing_` flag. It is set on the user's edit and cleared by `onSubmit`, which fires on Return or when focus leaves, since each keystroke is already committed. It is also cleared by an explicit refresh, because showing the view ends any edit. The header comments on the class and on `render`/`refreshSPLInputFromStore` need rewording to say that section writes never commit.

For tests, the existing switch-on test should now expect the reference to stay at 83.6 rather than 84. I'll also add a test across redraw, switching on and off, re-showing the window, and level changes, each with and without a known level, starting from a stored 101. Each action repeats a few times so that any drift would accumulate, and the test checks that the reference stays exactly 101.